Many parameters in real device descriptions end up as "undefined" menu entries. Write-only variables are never shown. A read-write number without a range or value list gets no editor, and in records it is shown as a display. Read-write octet strings have no view at all. Buttons that a device puts on its own vendor variables are not offered as commands. Variables with broken descriptions fail without saying why. These should all get usable editors or command buttons. A read-only button should stay a value display. The undefined placeholder for a record item should say which subindex it stands for.

Today `variableEntry` and `recordItemEntry` branch on access with exact string comparisons. Anything not "ro" falls through to the "rw" block only if it equals readWrite, so "wo" reaches the `qCritical` "UNUSED" log and the caller gets `undefinedEntry`. Inside the "rw" block a plain variable only matches when it has more than one single value, a range, text or a boolean. A whole-number or Float32 variable with at most one single value and no range matches nothing. The record-item path does catch numbers, but it hands them to `MenuEntryRecordDisplay`. That is a view of values the item may not actually have, not an editor. Octet strings match nothing in either path. The only button handling is `V_SystemCommand`, so a vendor variable that carries its own Button list is treated like any other value.

I want write-only to be entered exactly like read-write; it is just never read back. So I add a small `isEditable` predicate that accepts "rw" and "wo", and use it where the "rw" comparison stands. "RW" in capitals stays unknown, and the existing test for that keeps expecting `MenuEntryUndefined`. I considered a separate write-only branch, but it would only duplicate the same decision table. For the cases the table leaves without a view, I add one fallback, `unlistedEntry`, that both paths call after their tables. It returns nothing for non-editable access. Numbers get a `MenuEntrySlider` bounded by their datatype, and octet strings get `MenuEntryTextEdit`. Variables and record items build sliders through different constructors, so an overloaded `numberEdit` lets a single template serve both. The record path drops its `MenuEntryRecordDisplay` line for numbers, so those reach the slider.

For buttons, a reference counts as naming a button only when its Button list has at least two entries. The first entry seems to be the list's prototype, and `lastButtonValue` already reads the last one. Such a reference becomes a `MenuEntrySystemCommand` whatever its variable, unless the effective access is "ro". A read-only button cannot be pressed, so it falls through to the display views. That covers an "rw" variable narrowed to "ro" by a restriction, since `access` is probably the restricted value. The button check has to come before the access tables, or an editable variable with single values would become a selection.

In `variableEntry` I also stop early when the description carries an `invalidReason`, and log the reason along with the usual fields. That way a broken description is not half-built into a slider, and the log says why. I leave that check after the `V_SystemCommand` check, so the standard command still works. The record path gets no such check here; whether it needs one I still have to look at.

`undefinedEntry` gains a subindex argument and sets it on the entry, so callers can tell which part of a variable could not be shown. The record-item path passes its subindex. The header declaration needs the new parameter, probably defaulted to 0 for the other callers. I also need to check that `MenuEntryUndefined` accepts `setSubindex`. The corpus test's `shownByAKind` has to follow the new rules: any known type under "rw", and buttons on anything not "ro".

The tests should pin down the new behaviour. A read-write UInteger with one single value and no range, a Float32 without range, and "wo" numbers should all give `MenuEntrySlider`. Read-write octets and "wo" text should give `MenuEntryTextEdit`. A vendor variable with buttons should give `MenuEntrySystemCommand` for "wo" and "rw", and `MenuEntrySingleDisplay` when restricted to "ro". Capitalised access should stay undefined.